The trailing comments on the SystemInfo interface's pure virtual declarations are padded to a wider column than the formatter's output. The code should match the project's formatter (these comments left at two spaces) so that running the formatter leaves the file unchanged and reviews show no noise.

In the SystemInfo interface, the comments after ExecutablePath, UserName and UiLanguage are padded further than the formatter would place them. That padding does not match what the formatter produces. The same kind of drift probably shows up elsewhere in the project: over-padded trailing comments, lines wrapped at a narrower width than the configured limit, and one-line if/else chains. So this file is one piece of a wider pass that brings sources in line with the formatter's output, rather than a one-off edit.

I am changing whitespace only. No declaration, signature or comment text changes, so nothing the interface does changes. I am not tweaking the formatter configuration to accept the old layout, because the goal is for the formatter's output to be the single source of truth. There is nothing to test beyond building the project and checking that the formatter, run again, reports no further changes to this file.